Tests reach into RobotMaster's internals through a dedicated access helper, and they mutate the robot file directly, sometimes after the loop has already started. The tests should change robot-file settings and read state only through the supported RobotMaster interface, so that they no longer depend on private internals.

Right now the ReferenceAllByAlignMotorsAlignsWithoutReferencing test starts the loop with StartLoop(20, 2). Only after that does it write functionButtonRefAll = "alignmotors" straight into the field that RobotMasterTestAccess::RobotFile hands back. This bypasses RobotMaster's own path for applying the robot file. Because the loop is already running, the write also races with it. The other tests do the same thing with zeroTorqueAllowed, with the timing mode through UpdateTimingMode, with the home position and with InitGripper.

I will replace the direct write with TestSupport::ChangeRobotFile. It takes a lambda that edits a RobotFileSettings, so the change probably goes through the public apply path (ApplyRobotFileSettings), not through the access helper. I also move the call ahead of StartLoop, so the setting is in place before the loop runs. The include changes from RobotMasterTestAccess.h to RobotFileInUse.h. Every other test file that uses the helper has to migrate too, and files that only include it just drop the include. The test should still show that operator command 16 aligns the motors and does not reference them once the setting is in place.